Today `quenza serve` can listen on only one TCP address, given as a single `--listen HOST:PORT`. It cannot sit behind a reverse proxy on a Unix socket, and it cannot listen on several addresses at once. A deployment that wants a privileged port or a socket under a root-owned folder has to start the server as root. The pages then run with root's rights for the whole life of the process.

Wanted: `--listen` accepts `unix:PATH` as well as `HOST:PORT` and may be given more than once. The socket file's permissions can be chosen. The operator can name a user the server becomes once it is listening, and is warned when it keeps running as root.

Right now ServeArgs holds one `listen` string that defaults to "127.0.0.1:8080". Serve splits that string at the last colon into options.host and options.port, using std::stoi on the tail. A value with no colon is rejected. A port stoi cannot read is reported as bad, but anything stoi does read goes through unchecked, so a port past 65535 or a trailing "80x" are accepted. The banner and NotifyReady are both built from options.host and server.port(), so they assume one TCP listener. Nothing looks at who the process is running as.

The server side gets a ListenAddress type, a vector of them in ServerOptions, and a ParseListenAddress that understands "HOST:PORT", "[IPV6]:PORT" and "unix:PATH", checks that the port is between 0 and 65535, and puts the offending text in its reason. So the command line should stop parsing addresses itself. `listen` becomes a vector of strings. When it is empty I use the old "127.0.0.1:8080" so the default doesn't change. Each entry goes through ParseListenAddress, and the first failure exits with code 2 and the parser's message. Keeping the hand-rolled split and adding a `unix:` prefix check beside it would leave two parsers that could disagree, and would keep the loose port handling that the tests now treat as errors. I still set options.host, because other code may read it. I take it from the first address, and use "localhost" when that address is a Unix socket.

`--socket-mode` is a string, default "0660", and I validate it myself. It must be 1 to 4 characters, all octal digits. I read it base 8 and mask it with 0777, so a leading setuid/sticky digit is dropped rather than rejected. A number given through CLI11 would be read as decimal, which is wrong for a mode. The same mode goes on every Unix address. Per-address modes would need syntax inside the `--listen` value, and one option is enough for now.

Dropping privileges has to happen after Bind and before pages are served, so the process can bind low ports or root-owned socket paths and then give root up. DropToUser looks the user up with getpwnam_r into a 16384-byte buffer. Then it calls initgroups, setgid and setuid in that order: setgid must come while we are still root, and initgroups clears root's supplementary groups. Afterwards I try setuid(0). If that succeeds, root was only set aside, and I fail rather than carry on. If the process isn't root, I accept being asked to become the user we already are, which makes scripts that always pass `--user` harmless. Asking for any other user is an error telling the operator to start as root. Without `--user`, running as root gets a warning naming the option. The banner now prints one line per entry of server.listening(), and NotifyReady uses the first entry. The banner is printed before the drop, and NotifyReady after it. Whether the drop should also happen before the registry warning, and whether the socket files can still be removed at shutdown once we are no longer root, still needs a look in the server code.

Edge cases: an unknown user with a zero return from getpwnam_r gets "no such user", and a lookup error gets strerror. A buffer too small for a huge passwd entry shows up as ERANGE. A failed drop returns 1 after binding, so the listeners are released when the process exits.

The server tests already cover parsing: good and bad ports, IPv6 brackets, empty unix paths, overlong paths. They also check that a second server on a taken port names the address and keeps nothing bound. On this side I would want a check that a bad `--socket-mode` exits with 2, that repeated `--listen` reaches options.listen in order, and that `--user` naming the current non-root user succeeds.